The accessibility test that checks every control has a name does all its own work of opening each page of the universal dialog. It picks the arguments each page needs, shows every visible tab, then forces the page closed. That walk is needed again for other checks on every page, such as high-contrast legibility, and copying it would let the lists drift apart. The walk should be shareable. The name test should keep its coverage and report in one place which pages did not open and, for each page and argument set, which controls lack a name.

Today the test builds its own table of how to open each page. The ZaznamAudioVideoKniha page opens three ways, once each for TypAudio, TypVideo and TypKniha. Adresar, Pujcky and Pujcka open with -1, -1. NovyKontakt opens both empty and for the contact, Narozeniny for the contact, NastaveniUzivatele for the account, and every other page opens with 0, 0. For each page and argument pair it queues a zero-delay timer and then calls UniDialog, which runs modally. The timer finds the top dialog, checks that its NazevStranky matches, and asks the reader for unnamed controls by window title. It then switches through every visible tab of every QTabWidget, reading again each time, and finally sets Zavreno and rejects the page if it is still on top. Failures come out per pair under a SCOPED_TRACE.

Only the reading step is specific to this test. The argument table, the tab walk and the forced close are what any whole-dialog check needs, and the high-contrast work now under way wants exactly that. So I'll move the walk into the stranky helpers, next to OtevritSkutecnouStranku. It takes the contact and account indexes and a callback that receives the dialog and a description string made of the page name, index and argument. It calls the callback once for the page as it opens and once for each visible tab it switches to. It returns the descriptions of pages that never showed up, one per line. The header then needs QTabWidget, map, string, vector and TStranka.h for the type constants. Passing a callback instead of returning a list of dialogs is forced by the modality: the page exists only while UniDialog is running, so any inspection has to happen inside the timer.

Without the SCOPED_TRACE, the test has to carry context itself. The check that the reader finds exactly one window gets the description streamed onto it. Unnamed controls go into a map from description to a set, so names seen on several tabs of one page are reported once. After the walk there is one expectation on the string of unopened pages, and one expectation per description on the joined names. That keeps the per-page failure messages that were there before.

The old guard was an ASSERT that NazvyStranek is not empty, and that call now lives inside the helper. In its place I assert that the map is not empty. Indexing the map with operator[] creates an entry even when the reader reports nothing, so the map fills as soon as any page opens. That makes the new assertion mean "at least one page was actually read", which is a stronger guard than the old one.

The edge cases stay as they were. A page whose name does not match the top dialog is counted as not opened. A page that closed itself, or was replaced, is not rejected a second time, because of the Horni() == d check. Tabs that are hidden, or that sit in a hidden tab widget, are skipped. The 150 ms wait before each query now sits in the test's callback, because it belongs to the reader, not to the walk.

What the test must pin down is unchanged: every argument pair opens its page, the reader sees a single window, and no control on any visible tab is without a name. Each failure has to name the page and the arguments it was opened with.